The fast path for comparing texts in the collation keeps its own small case-folding table and a comparison function that returns a magic -2 to mean "not plain ASCII, use the collator". The LIKE code folds case separately. The two can drift apart, and the sentinel mixed in with real results is easy to misread.

I want one case-folding rule shared by the collation and LIKE, and the "plain key text" decision kept apart from the ordering itself. Ordering results must stay exactly as they are, and keys and codes must still skip the collator.

Today `ComparaTexto` first strips trailing blanks and returns 0 for texts that are identical in memory. It then calls `ComparaAlfanumerico`, which does two jobs at once. It folds characters through a local `pliega` lambda that accepts only ASCII letters, digits and the blank, and it orders by those folded values. Any other character makes it return -2, and the caller reads that as "hand this to the thread-local `QCollator`". Because it may stop at the first difference, it then has to scan the rest of both texts to confirm they are still plain keys before trusting its answer. The logic looks correct, but it is knotted together, and -2 shares a return channel with -1, 0 and 1.

There is also a second folding function, `Pliega`, further down in the LIKE section. For ASCII it lowercases A–Z, and otherwise it uses `QChar::toCaseFolded`. The lambda and `Pliega` say the same thing for the characters the lambda allows, so I keep `Pliega` and drop the lambda. I move `Pliega` above the collation code, since it is now used there first, and remove its old definition. The LIKE comment above `Decodifica` already says it folds "as the collation does", so after this both really do go through the same function.

I split the rest into a predicate `DeClave` and a plain comparison `ComparaClaves`. The predicate is true for a-z, A-Z, 0-9 and blank. `ComparaTexto` runs `std::all_of` with `DeClave` over both views and only then calls `ComparaClaves`. If either text fails, it falls through to the collator as before. `ComparaClaves` returns at the first differing folded character, and otherwise puts the shorter text first. The ordering is unchanged: blank (32) comes before digits, and digits come before lowercase letters, which matches what the comment says the collator does for these characters. Checking both texts in full before comparing costs a pass over each, which is more work than the old tail scans, since the part up to the first difference is then read a second time. I prefer it to keeping a sentinel or an optional return.

On edge cases, for allowed characters `Pliega` gives exactly what the lambda gave, so "ABC" and "abc" still compare equal without the collator. A text with ñ, an accent or punctuation anywhere, even after the first difference, still goes to the collator. Empty texts are caught by the memcmp shortcut or compare by length. `std::all_of` needs `<algorithm>`, which I still need to check is included.

Tests should pin down several things: the order of mixed-case keys (such as "a1" against "A 2"), that a shorter prefix sorts first, and that case-only differences compare equal. They should also show that trailing blanks are ignored, that a text with a non-key character late in it still gets the collator's answer, and that LIKE still matches ñ with Ñ.